When a song row is left-clicked, or "下载歌曲" is picked from the right-click menu, the work starts on a new thread. If the system cannot give us that thread, the failure is probably not handled: it can escape from a GUI event handler, and the row is left looking as if nothing happened. Instead, the clicked row should show "获取失败" or "下载失败", nothing should throw, and nothing should be left counted as running. Background work should also be stoppable, so shutdown does not depend on it ending by itself.

Today `OnListLeftClick` copies the `resolveSongAddress` hook and the selected `RowRef` into a lambda and hands it to `runtime_.StartWorker`. It ignores any result. The download menu item does the same thing inline inside `OnListRightClick`. Neither caller has a way to learn that the thread never started. Starting a thread can fail with a `std::system_error`, and I need to check how the runtime handles that today. If nothing catches it, it escapes an event handler. Even if something swallows it, the user clicked a row and gets no sign that the work never ran.

My plan is for `StartWorker` to report whether it started, as a bool. The worker body takes a `std::stop_token`. The client reads the row before starting. If start fails, it writes `status::ResolveFailed` or `status::DownloadFailed` into that row's Status column. The status column is already where these commands report their progress, so the failure belongs there, not in a message box. I take the row before starting the worker, so the failure lands on the row that was clicked even if the selection changes. The download path moves into its own `StartDownload`, so the menu lambda only calls it and both paths share the same shape. I considered catching the exception in `MusicClient`, but catching it once in the worker pool keeps every caller simple and lets the pool keep its running count honest.

The stop token changes the hook signatures to `(const ReportList::RowRef&, std::stop_token)`. That means the song commands and every test hook have to follow. Passing the token lets a long resolve or download stop when the runtime shuts down, which probably means the Qt runtime's destructor asks its workers to stop and joins them. That part needs a careful look, because a `jthread` requests a stop on destruction by itself.

Some tidying comes with it. The column layout no longer belongs inside `QtRuntime`, so the runtime constructors take a column count, `column::Count`. The window loads from `MainWindowSpec` through a new `MusicClient::Show()`, and the client header becomes `app/main_window.h`. `RequireCellContains` does not need the client, so it becomes a free function in song_list that takes the `Runtime`. It uses `FindText` from the text primitives in place of the local double-byte `CellContains`. The song commands stop depending on the client: they get a callable that returns the save directory, and `ConnectCommands` wires them up. All call sites in the headless, window and command tests need updating.

The existing worker test polls `runs` against a ten-second deadline with one-millisecond sleeps. Now that the pool can say when it is idle, I want it to assert `Workers().WaitUntilIdle(std::chrono::seconds(10))`, then check that both runs happened off the GUI thread.

The new test should swap the pool's thread starter for one that throws `resource_unavailable_try_again`. It then sets up one row with an address and selects it. A left click must leave "获取失败" in the Status cell. Picking menu entry 1 must then leave "下载失败". Neither hook may have run, and `Workers().Running()` must be 0, so a failed start is never counted as running. The `DoubleByteStepping` cases should keep the same expectations, now written against `FindText(...) > 0`. That pins down that a match starting on a trail byte is still not found.